1D textures are allocated as arrays with height 1, which makes them 2D arrays rather than true 1D arrays. Kernels that read and write them through 1D surface and texture accessors need a genuine 1D backing array. Allocate 1D textures so those accessors work.

In the texture1d<T> constructor, cudaMallocArray is called with width_ and a height of 1, plus cudaArraySurfaceLoadStore. To CUDA, a height of 1 describes a 2D array that happens to be one row tall. The surface and texture objects built on it via array_resource and cudaCreateSurfaceObject then refer to a 2D array. The kernels use 1D surface and texture accessors on these objects, and those need a 1D array underneath. Passing height 0 is how CUDA expresses a 1D array, so that is the fix. The same channel descriptor, flags and sampling setup stay as they are. I'll leave a comment explaining the 0, because it reads like a typo otherwise.

Other code may rely on a height of 1 for this array, such as copy extents or whatever computes a height or pitch for the upload path. That still needs a look, but copies of one row should behave the same on a 1D array. A test should create a 1D texture, write it from a kernel through the 1D surface, read it back through the 1D texture fetch, and check the values. It should cover both normalized_coords settings and float4 as well as a non-float4 T.